When writing a PDF export fails, for example because the disk fills up, the message often gives no real reason. It says "Cannot write the file" or "Cannot write the temporary file" with only Qt's "Unknown error" attached. The user cannot tell that the disk is full or that access was refused. The system's own reason should appear instead, both for the temporary JPEG image files and for the final PDF. It should also match what the other save paths now report.

TPrintPDF opens its files with plain buffered modes. DrawBitmap writes each temporary image through a QFile opened WriteOnly|Truncate. EndDoc writes the finished document through a QSaveFile so that a failed save leaves any earlier file as it was. On failure both pass errorString() to fail(). With buffering, a full disk probably only shows up at flush or commit time, after the system error code is gone. Qt then reports "Unknown error", which tells the user nothing.

I open both files Unbuffered, so a failing write() fails in the system call itself and errno still holds the cause. I clear errno before each open. I then pass the file and errno to viewer::fileErrorText, the shared helper in ImageFiles. It keeps Qt's text unless that text is empty or "Unknown error" and errno is set; in that case it uses strerror. This is the same reasoning writeFileAtomically and PageSet::saveToFile follow. I call the helper rather than repeat the logic inline, because this file already depends on the viewer code and the helper exists for this purpose. This file needs <cerrno> and the ImageFiles header.

One edge case: in DrawBitmap and EndDoc, errno is read when fail() runs, not saved right after the failing call. Anything that touches errno in between, such as evaluating fail()'s other arguments, could change it. writeFileAtomically saves it right away, so these call sites still need a look. If a disk-full condition can be simulated, for instance with /dev/full or a small tmpfs, a test should check that the PDF error message carries the system's reason, not "Unknown error".